The same "read a whole file into memory" helper is copied into the update signature check and several launcher-tool commands, each slightly at risk of drifting apart. The signature check should read files the same way as the rest of the launcher, including refusing paths that are not regular files.

Today VerifySignedFile calls a private ReadFile in the anonymous namespace. It opens the path as a binary std::ifstream, slurps it with istreambuf_iterator, and returns nullopt if the open fails or the stream ends up bad. Copies, identical but for the dictionary builder's fs::path parameter, live in the keygen/sign/verify tool, the frame tool and the dictionary builder. The resource cache header is gaining a shared LoadFile, documented to return the whole contents, or nullopt when the file cannot be opened or read or is not a regular file. I'll drop the local copy and its fstream and iterator includes, include fileserver/ResourceCache.h, and call LoadFile instead. That keeps one definition rather than patching four.

One behaviour shifts. A directory or other non-regular path now fails to load, so VerifySignedFile returns {SignatureState::Invalid, {}} early. With the stream reader, such a path was probably handled less predictably. This module probably now depends on the fileserver code at link time, so the build setup needs a look. Tests should cover these cases:
- a correctly signed file still verifies through VerifySignedFile
- a missing path yields Invalid with an empty key
- a directory path yields Invalid
- an empty file reaches VerifySignedImage rather than being treated as unreadable